The block-reading check feeds text to the record scanner in pieces, but it never checks the line number the scanner reports for the record it stops on. Error messages point users to that line. It matters more now that the scanner has a quote-free shortcut and a faster line-end count. A wrong line number should fail the check, for every way of cutting the text.

Today ReadInBlocks drives the scanner piece by piece, drops what it consumes, and adds up consumed. At the end it handles the pending, unclosed record, but it never asks scanner.RecordLine(). The scanner now skips quote-free stretches without looking at each byte. CountLineEnds has also been rewritten to count in runs, with a memchr for CR and a carried lastCr. A CR LF split across a piece boundary, or a lone CR, could easily shift the count by one without anything noticing.

I'll work out the expected line as a plain count of line ends up to where the last record starts, plus one. LF, CR LF and a lone CR each count once, and an LF counts only when no CR is right before it, with k == 0 handled. Where the last record starts depends on the state. With a pending record it starts at consumed. Otherwise it starts at the last entry of whole.LineEnds, which is probably the offset after the last line end that ended a record, or at 0 if there is none. I deliberately don't reuse CountLineEnds for this: it is one of the things under test, so the reference must be independent of it. A mismatch goes through Fail with the text, separator and pieceBytes, so the failing cut can be reproduced.